Applying a media organize plan writes the undo log only after the whole run is done. If the run stops partway, the files that were already moved or copied have no undo record, so they cannot be reversed. The undo log should record each operation as it happens. If no undo log can be kept, the apply should refuse to start.

Right now `run_apply` executes the ops in order and counts each failure without stopping. It writes the undo log only at the end, together with the result file and the final job state. So an interrupted run leaves applied moves with nothing to reverse them. I want an `UndoJournal`, from media_organize/undo_journal.hpp, that `media_apply` opens before it starts. If it cannot be opened, `media_apply` returns "cannot keep an undo log: {}" and nothing is touched. The journal is then passed by reference into `run_apply`, and each operation is recorded in it before it is carried out. Keeping the journal's setup in `media_apply` lets that error reach the caller synchronously, alongside "no operations to apply" and "missing library root".

One edge case needs care. A failed file operation should still be counted and skipped. But once a journal write fails, no further operation may run, because it would be unrecorded. Other callers of `run_apply`, and the undo reader, probably need updating for the new signature and the record format. Tests should check the refusal when no journal can be kept. They should also check that entries exist for operations done before a stop, and that a journal write failure halts the remaining operations.